Bulk index builds of a new index file are slower than they should be. Every tag is built on at most two threads, even when the machine has more cores. On virtual machines, where memory is backed on first touch, a third of a build goes to the large key arrays being zeroed and backed in huge pages. The assembly of each tree also stalls on memory, because it reads keys in sorted order and they lie scattered in record order. I want builds to use the available cores and to stop paying these memory costs. The file written must stay byte for byte the same as a single-threaded build.

Today `BulkBuffer::reserve` allocates the block for a large array. On Linux, for blocks of at least two 2 MiB units, it then calls `madvise(MADV_HUGEPAGE)` on the aligned whole-page middle of that block. The idea was that touching hundreds of megabytes page by page costs more than sorting them. On a virtual machine that backs memory on first touch, though, each fresh huge page is zeroed and backed 2 MiB at a time, and that cost about a third of a build. Since the call is only advice, I will drop it, along with the `sys/mman.h` include and the `__linux__` guard. Large blocks then stay in ordinary pages. The header comment on `BulkBuffer` has to say so and give the reason, so nobody puts the call back.

In `assembleTree`, each key is passed to `tree.add` in sorted order, so the reads jump around the batch. The current loop tries to hide that by issuing `__builtin_prefetch` for the key 24 positions ahead, once per 64 bytes of the key plus its last byte. The prefetch sits inside the same loop as the encoding, which is heavy work, so few loads are in flight at once. I will split the work by runs of 512 instead. A tight loop that does nothing else copies each key of the run into a small buffer and its recno into a local array. The processor can then overlap many of those misses. A second loop encodes from the buffer. The key buffer is a `std::vector` of `kRun * kl` bytes, allocated once per tree. The recnos go in a fixed stack array of 512 `uint32_t`.

I have to handle a few edge cases. The last run is `min(kRun, n - from)` long, and an empty batch simply skips the loop. Progress used to fire whenever `i % step == 0`. Checking that only at run starts would skip reports, so I will track `nextReport` instead. A report fires at the first run start at or past it, and `nextReport` then moves to `from + step`. When `step` is smaller than a run, reports come once per run. The values stay within 0.5 to 1.0 and never go down, and `report(1.0)` still follows `finish()`. Keys reach `tree.add` in exactly the same order with the same recnos, so the image does not change.

The threading work lives in the build file and the header. `NsxBulkBuild` replaces `parallel_` with `threads_`: the smaller of the core count and 8, used only for a non-empty build of at least `kParallelFrom` records on a machine with more than one core. Each slot gets one key function per thread. Workers take whichever tag is sorted and free, while the calling thread writes the finished tags in tag order. The opening comment of this file has to change from "two threads" to "several threads".

Tests should pin down the number of threads started when the Env reports four cores: three helpers per block plus one worker per tag. They should check that the file matches the single-thread build byte for byte, both with inline threads and with real ones. They should also check that progress stays in range and only goes up.